Planetary dignity rules (exaltation, debilitation, own sign, moolatrikona) are declared only in the chart pipeline's header, while yoga detection keeps its own exaltation and own-sign table. The rules should have one shared home so the two cannot drift apart.

Right now the chart header declares the `Dignities` struct and `compute_dignities`. The chart source holds `kDignities`: rows for Sun through Saturn, nothing for Rahu or Ketu, and a moolatrikona degree window that is inclusive at `mt_from` and exclusive at `mt_to`. The degree comes from `fmod(longitude, 30.0)`. The Mahapurusha code repeats exaltation and own signs in its own rows, so a correction in one place would silently miss the other. I'll move the struct, table and function into a dignity module, core/dignity.hpp. Yoga detection then consults it instead of keeping its own columns.

The chart header should include that module so existing users of `compute_dignities` probably still compile. Other call sites still need a check. While I'm in the header, I'll document its units and failure kinds. Tests should pin down the behaviour as it is now: Sun exalted in Aries, Rahu and Ketu with no dignities, the Moon's moolatrikona window at exactly 4.0 and just below 30.0, and Mahapurusha results unchanged.